Several dashboard test fixtures each hand-build the same HTTP request. They split the target into path and query, fill in the method and body, and call serve. The copies can drift apart. The history API tests should use the same shared request path as the sites and dashboard tests.

In the HistoryApi fixture, the get helper builds an http::Request by hand. It sets the method, splits the target at the first '?' into path and rawQuery, calls s.serve, and then checks the status against want before decoding the body. The sites and dashboard fixtures repeat that same construction almost word for word, and they also set the body. That duplication is the whole need. The support header now offers test::call(server, method, target, body), so I include it and replace the hand-built request with a single call.

The history helper sends no body, so I rely on the default body argument. I should confirm that default is empty and that test::call splits the query exactly as the old code did: path before the first '?', rawQuery after it, and no rawQuery when there is no '?'. The status check and JSON decoding stay as they are. The existing history tests are enough to confirm the behaviour is unchanged.